Picture tests that check a line of text reads upright each repeat the same few lines of orientation checks. Their failure messages differ, and the shop test's say nothing about why. I want one short check that every picture test can share and that clearly reports what went wrong.

Today each test calls Picture::Orientation with the ink, the line's rect, a ReferenceText picture and a background mask, then asserts seen.upright and !seen.mirrored separately. The log book test adds rowMatch and rowFlipped to its message. The shop test passes OtherThan(0) and prints nothing, so a failure there names neither the text nor the scores. I'll put a ReadsUpright method on PictureFixture beside ReferenceText. It takes shot, ink, line, font and text, and returns a ::testing::AssertionResult. Using EXPECT_* inside a helper would report the helper's line, not the test's. The AssertionResult works with EXPECT_TRUE at the call site and carries a message naming the text, "upside down" and/or "mirrored", and both row scores.

The helper fixes the mask as OtherThan(0x000000). The log book test used kBackground, so I still need to check that kBackground is black. The usage comment at the top of the fixture should show the new call. Both converted tests should still pass. A turned-over line should fail with the readable message.